The encoder's failure calls give each error class as a quoted string literal, such as "VX_ERR_INVALID_VALUE". Nothing checks that the string names a real class, so a typo compiles cleanly. It then surfaces only when a user's tryCatch on the condition class silently fails to match. The encoder should name error classes in a form the compiler checks. Every failure path must keep raising the same condition classes and messages users see today. The tag, string, map, data-frame and scalar encoders are all affected.

Right now every encoder failure passes the condition class to vx_enc_fail as a bare string. Examples are "VX_ERR_INVALID_VALUE" when a cbor_tag number is not a whole number from 0 to 2^53, when tag 0 or 1004 text is not RFC 3339, and when a typed array's length is not a whole number of elements. "VX_ERR_DUPLICATE_KEY" and "VX_ERR_UNSUPPORTED_TYPE" are used the same way in the map and data-frame code. The class names are spread across many files as literals that nothing cross-checks.

I'll have vx_enc_fail take a symbolic identifier in place of the string and replace every literal with the bare name, VX_ERR_INVALID_VALUE and so on. The string each identifier maps to has to stay exactly what R code matches on. A misspelled name then becomes a compile error. I'm keeping vx_enc_fail as the single entry point, without adding a per-class helper, so every call site keeps its shape and only its second argument changes. The detail strings stay untouched, including the shared ones like vx_msg_kind, vx_msg_names and vx_msg_complex.

I must catch every caller in the same pass, or the build breaks. I'll grep for literal "VX_ERR_ strings, including calls that wrap across lines. I'll also check whether any decoder path shares the helper. Separately, vexlin_half_roundtrip builds a vx_encoder by hand, and I'll set enc.profile = VX_PROFILE_CORE there so the profile field never holds an indeterminate value. Tests should confirm that the condition class and message are unchanged for at least one case per class. Good cases are a bad tag number, duplicate map keys, and a raw data-frame column.